The broker fuzz harness can only answer a request with up to three reply packets, and it announces the count in a single byte. The server protocol allows a multi-packet answer whose announced count has a high byte, and the routing should be exercised with such answers too. Every reply must still reach the client that asked and no one else, also past 255 replies. The fuzzer should be able to drive these long answers so that routing faults at large counts get caught.

Today the broker's answer step takes the reply count from (op / 4) % 4, so it is 0 to 3. It then builds that many packets of the form [length][data...] and routes an incoming-packets announcement. That announcement always carries 0 in its middle byte and the count in its last byte. Any routing logic that depends on the high byte of the count is never reached, so a sync router that mishandles counts above 255 would pass.

I keep the existing encoding and give one case a second meaning. When the count is 3, the top bit of op is set, and two more bytes remain, the next two bytes become a big-endian count. I check that the bytes exist (at + 2 <= size), so a short input falls back to three replies instead of reading past the end. Inputs without the top bit keep their current meaning. A two-byte count of 0 takes the existing dropped-packet path, which is consistent. The announcement then sends count >> 8 and the low byte, matching the two-byte count. The header comment needs updating to describe the new encoding.

Packet bytes past the end of the input are already filled with zeros, so an answer of up to 65535 packets is still well defined, though slow. The per-client owed queues and the final check that each client got exactly its replies stay as they are. A separate unit test should pin down the counts 256, 300 and 65535. It should also cover one-byte replies that look like commands, and check that the next waiting client stays queued afterwards.